When I scan, leave a row selected in the main table, then type a different unit's address and connect to it, the configuration editor can show the wrong unit's serial number and firmware. It should show only what the typed unit reported about itself when it answered the keep-alive probe. Until that unit has answered, both fields should be empty. It must never show the selected row's texts. A wrong serial or firmware in the editor points the user at the wrong device, even though the editor's reads go to the typed unit.

After a scan the table's current row carries its unit's serial and firmware texts, and `serialText(row)` exposes them. When the editor opens, its `textLabelSN` and `textLabelFSN` labels are probably filled from that current row. They should come from the unit the link actually targets. While the typed address and the row's address are the same unit this does no harm. Once they differ, the editor mixes the typed unit's configuration reads with another unit's identity. With a typed unit the editor already reads from a unit that is not the row's, so the texts are the only part left tied to the row.

I could look the typed address up in the table and borrow that row's texts. That fails when the unit was never scanned, and it trusts a scan that may be out of date. The keep-alive probe's own answer is the authoritative source. So the serial and firmware shown should be the ones that probe reported for the link's current unit, and they should be dropped whenever the unit changes. Before the new unit has answered, the editor shows nothing. The code that fills the editor's labels, and the code that handles the probe's reply, both still need a look to see where those texts should live and when they get cleared.

The test scans and checks that row 0 has a serial. It then types the address of the other simulated unit, whichever row 0 does not hold, using `scan::typeAddress`, which is why `scanhelpers.h` is included. After connecting, it checks that the link's `unitAddress()` is the typed address. The editor is opened and cancelled twice. Before "ON Line" appears, both labels must be empty. After it appears, the labels must show the typed unit's serial as uppercase hex and its firmware as "1.2." followed by its third firmware byte. Finally, every configuration read must have gone to the typed address.